Number-to-text conversion has drifted into several near-identical local wrappers, and each one only forwards to the shared stored-text routine. The printer calibration code has one, the settings code has a pair, and the calibration dialog parses typed lengths with its own helper. Because of this, messages shown to users go through the same path as values written to the registry, although the two jobs differ. I want one shared place for stored numbers, one for display numbers and one for reading typed lengths. The text written to the registry and the text of the existing messages must not change.

Today `FNFLOATTOSTR` does nothing except call `FNNUMBERTOSTOREDTEXT`, which formats with `QString::number(value, 'g', 15)`. `WRITECALIBRATION` uses it for ScaleX, ScaleY and the stamp. The fault messages in `FNCALIBRATIONFAULT` also use it for the scale limits and the shift sizes in millimetres. The settings code has the same kind of forwarding pair, `FNREALTOSTR` and `FNSTRTOREAL`. The calibration dialog reaches `FNFLOATTOSTR` too, probably through the layout-numbers header it includes. That dialog also has a private `readMeasure` that strips spaces, calls `toDouble` and converts with `FNCURRENTUNITTOMUCHECKED`. None of these wrappers adds any behaviour. Their only effect is to tie display text to the storage format.

My plan is to split the formatter in the units code into a general `numberText(value, significantDigits)` and keep `FNNUMBERTOSTOREDTEXT` as the storage-specific caller of it. Registry writes call `FNNUMBERTOSTOREDTEXT` directly. Messages call `numberText`. I am deleting `FNFLOATTOSTR` rather than pointing it at the new function, because a wrapper that sits between two roles is exactly the confusion I want to remove. `FNSTRTOFLOAT` stays, since it adds a fallback on top of parsing. The default digit count for `numberText` has to keep stored text identical to today's 15-digit form. I need to confirm the header declares that default.

The dialog's `readMeasure` becomes a shared `FNREADLENGTH` built on a typed-number reader, and the dialog then includes the units header instead. One edge case matters here. `toDouble` reports not-ok for an overflowing number but still returns infinity. The new reader passes infinity through, and `FNCURRENTUNITTOMUCHECKED` rejects anything non-finite or above 1e12 in magnitude. An overflow therefore still ends as nullopt and is refused as a deviation, not as an invalid value. Separately, the settings save replaces the inline `CurrentUnit < 3` guard with an index helper bounded by `UnitNames.size()`.

Every caller of the removed wrappers has to move over, and that includes tests. The calibration-window test compares stored ScaleX and ScaleY against `FNFLOATTOSTR` and must switch to `FNNUMBERTOSTOREDTEXT`. Tests should pin three things: the exact stored text stays the same for values such as 100000/99000; the read-back scale is exactly equal; and a typed length that overflows a double is still refused.